Closing the find-files window while a long search is still running does not end the program right away: the window disappears, but the program's event loop keeps going until the search winds down. Closing the window should end the event loop at once, whether or not a search is running.

Right now closeEvent sets m_closing, calls FormClose, and then, if m_worker is still alive, hides the window and ignores the event. Only when completionNoticeHandled sees m_closing does finishClosingAfterWorker queue a second close(). Because the first close is refused, the event loop never sees its last window close, so the program lingers for as long as the search runs. I could keep this scheme and quit the application by hand after hiding, but that leaves two closing paths and the m_closing flag. Instead I will have closeEvent always call FormClose, which probably sends the stop request and saves the settings, and then accept. The window object should wait for the worker when it is destroyed, so no hand-over reaches a dead window. That destructor wait still needs a look. The m_closing flag and finishClosingAfterWorker both go.

The test must run inside a real event loop. I will close the window from a zero-delay timer, and add a guard timer that exits with 2 after 10000 ms. The test then checks that exec() returns 0 and the window is hidden. It also checks that the search still ends on its own, that LookIn1 was saved (empty) before the run ended, and that ContainingText1 was never stored.